On Windows, qarnctl's doctor and its E301/E331 messages cannot say anything useful about a serial port. They do not tell whether COMn is missing, held open by another program, or failing for some other reason. They also give no Windows-specific steps when an FTDI adapter's latency timer is too slow. Windows users should get the same clear diagnosis Linux users get: what stands in the way, taken from the Win32 error of opening \\.\COMn, and what to do about it. For a slow timer, that means the Device Manager steps to set it to 1 ms, plus the STREAM 1 fallback.

The existing doctor test covers the Linux path: a pty, the ftdi_sio driver, and a history row. Its lookup results carry where, held, problem, remedy and device. On Windows there is no sysfs to walk. The one signal available is the Win32 error from opening \\.\COMn, together with its system message text. I want a pure function, ComPortLookup(number, error, text), that fills the same PortLookup fields from that signal. The doctor and the E301/E331 paths can then share it. Keeping it free of actual Win32 calls means it can be tested on any platform by feeding it rows. Probing inside the function would tie the tests to a Windows host.

The cases that matter are these. Error 0 means the port opened, so where reads "COM3 (\\.\COM3 opened)" with no problem. Error 2 (file not found) means the port does not exist, and the remedy points to plugging in and to Device Manager's Ports (COM & LPT). Error 5 (access denied) means the port exists but another program holds it. That belongs in held, not problem, and the remedy is to close it there. Any other error, such as 31, is a generic failure to open, with a replug remedy. Every message quotes the device path, the numeric error and the system text, so the user sees exactly what Windows said. One invariant ties these together: device is empty exactly when problem is set. That holds even for the held case, where the port exists, so device stays filled.

The latency timer on Windows lives in the driver's device settings, not in a writable sysfs file. So I need a separate WindowsLatencyAdvice(port, ms) that spells out the Device Manager path to Latency Timer (msec), the need to replug, and the need for an administrator. Where the timer cannot be changed, it should suggest STREAM 1 in QARN.ini. The new functions probably live behind port_lookup.h and adapter.h, so the test includes both. The test should fix the leading text of each row and check the device/problem invariant. It should match the advice string exactly.